Sorting large tables by text fields is slower than it should be. Every string comparison asks for a collator, and each request takes a global lock just to read the default-locale counter, then does a map lookup, even though a sort asks for the same collator over and over. With several threads sorting at once, they also contend on that lock. Collator lookup should cost next to nothing in the common case. Changing the user default locale must still take effect: collators for the default locale id must be reopened after a change.

Right now OpenCollator keeps a thread_local map from (localeId, ignoreCase) to a CachedCollator. On every call it locks defaultMutex only to copy defaultEpoch, then searches the map. It reuses an entry unless the id is the default one and the stored epoch differs from the current one. Both costs fall on every comparison in a sort. The mutex is the worse of the two, because it is shared across threads and OpenCollator takes it only to read a single counter.

I make defaultEpoch a std::atomic<std::uint32_t>. SetUserDefaultLocale still holds defaultMutex while it writes defaultOverride, and bumps the counter with a release fetch_add. OpenCollator reads it with an acquire load and no lock. For the repeated-lookup cost, I keep a thread_local pointer to the last CachedCollator returned and the key it belongs to, starting from a sentinel of 0xFFFFFFFF. If the key matches and the freshness check passes, I return that collator without touching the map. Pointing into a std::map is fine because its nodes do not move when other keys are inserted. Reassigning cache[key] replaces the value in the same node, so after opening I just set last to &cache[key].

The important edge case is the default id. The freshness test has to run on the fast path too, or a locale change would be ignored for as long as the same key keeps being asked for. So I put the test in one small lambda and use it on both paths. Non-default ids skip the epoch check as before. Tests should check that repeated lookups return the same collator. A default-id collator, even if it was the last one used, must be reopened after SetUserDefaultLocale. Alternating between keys, including the same locale with and without ignoreCase, must give the right collator each time. Concurrent sorts on several threads should still give correct orderings.